Three test files each carry their own near-identical copy of the helper that answers the modal name prompt from a 5 ms poll. They have already drifted apart: some only confirm, one can also cancel. The save-failure tests should use one shared prompt answerer.

In this file, answerPromptWith starts a heap QTimer with a 5 ms interval. Each tick it looks for an active modal QInputDialog. When it finds one, it stops and deletes the timer, sets the typed name and accepts. The sweep bench has a copy with the same body, and the files-and-prompts test keeps a third, answerPrompt, which takes an std::optional<QString> and rejects the dialog when no text is given. A shared inline answerPrompt is moving into a header that the others can include. It takes the optional answer and returns a shared PromptSeen record. I keep that version, since it covers both confirming and cancelling.

Here I drop the local helper, include the header and have saveAs call answerPrompt(typed). A QString converts to the optional implicitly, and ignoring the returned record is fine. This fixture already sits in velmor::testing, so it needs no using declaration, unlike the ui tests. The existing saveAs-based tests have to keep passing, so each click on Command5 still finds the prompt answered and reports at most one message. Whether the shared helper stops its timer as the local copy did still needs a look.